BirthLog::Reserve is called whenever a board may need step storage. When the storage already fits the board, it still computes the stride, row count, step size and step count before noticing nothing is needed. Also, the comment describing the block layout sits above StepsFor rather than the function that builds the block. The fast path should return at once, and the comment should sit where it belongs.

Reserve reads PlaneStride and height, multiplies them out to stepBytes, and calls StepsFor, and only then asks Ready(board) whether the existing block already matches. Ready itself compares height against rows_ and calls StepsFor against slots_, so on the common path the slot count is worked out twice and the locals are thrown away. The early return does not depend on any of those locals. I'll move the Ready check to the top of Reserve so the already-sized case returns true before any arithmetic. The behaviour is unchanged because Ready only reads the board and the members. Making Ready cache its result is not worth it, because the check is already cheap.

The comment about row y of step j at block + (y * slots + j) * stride describes the layout Reserve allocates, not the step count StepsFor returns, so it moves above Reserve. A test should call Reserve twice on the same board and check that it returns true and the block address stays the same. It should also check that a board with a different height still reallocates.